Coprocessor reads on the device now work by rewriting one MRC instruction in place and then running it. Nothing checks that the built image supports this. If that routine ever changes its encoding, grows past one MRC and a return, or lands in a section that is not both writable and executable, register reads break on the board with no build-time warning. The image tests should catch that.

The image test helper already parses ELF32 section headers. `Section` records the name, type, address, offset, size and link, read at offsets 0, 4, 12, 16, 20 and 24 of each header. It skips the word at offset 8, which holds the section flags. Without the flags I cannot tell whether a section is writable or holds code. So I add `flags` to `Section` and read it from `s + 8` in `sections()`. The other fields keep their offsets, so the existing tests that use `sections()` should see no difference.

The new test finds the routine's symbol and pins its two words. The first is 0xEE300F30, which is `mrc p15, 1, r0, c0, c0, 1` reading CLIDR; this is probably the default operand that `cp15_read` patches. The second is 0xE12FFF1E, `bx lr`. These two words are the whole contract the patching code relies on: it overwrites one word and expects the routine to return right after it.

I could check the linker script or trust the assembler's section directive. Checking the linked image is better, because that is what the board runs. The test walks the sections, keeps only PROGBITS (type 1), and requires all 8 bytes of the routine to lie inside one section. That section must have SHF_WRITE (0x1) and SHF_EXECINSTR (0x4). A `found` flag makes the test fail if no PROGBITS section contains the routine, instead of passing with nothing checked. NOBITS sections are skipped on purpose, because code cannot live in one.